The platform layer is moving away from hidden global state: calls that map Windows names onto the host, such as the drive queries, now take the layout they work against explicitly. The directory-list browser tests still call the platform's current-directory getter and setter directly, as if an implicit global layout existed. They should keep checking the same behaviour through the shared test support that the other browser, folder and drive tests use. Opening a folder moves the current directory, the current folder's own row leaves it alone, and a failed open keeps it unchanged.

Several tests in this file use the process's current directory as an observable side effect. After opening `C:\Morvalla\Data` they expect the current directory to read `C:\Morvalla\Data`. They set it to `C:\Netdir` first, then check that it is still `C:\Netdir` after reopening the current folder (including as `c:\MORVALLA\data`), after an open that fails because the folder was removed, and after a folder that can be entered but not listed. The same pattern appears in the table-driven test of relative and drive-rooted names, where the expected directory is the opened path on success and `C:\Netdir` otherwise. Every one of these calls goes straight to `platform::GetCurrentDir` and `platform::SetCurrentDir`.

The platform functions are probably losing their implicit environment. In the drive-kind tests, `GetLogicalDrives` and `GetDriveType` now receive `testsupport::Env().Layout()`. In the folder tests, `Folder::Resolve` and a bare `FilePath` give way to test-support wrappers. Once the current-directory calls take a layout the same way, the bare calls here stop compiling, or worse, resolve against something other than the temp layout the fixture built with `layout.Restart` and `layout.AddDrive`. I still need to check the new platform signatures to be sure which of those would happen.

I could pass `testsupport::Env().Layout()` at every call site, as the drive test does. But the current directory is touched in many places across at least two browser test files and the folder tests, and repeating the environment argument everywhere adds noise. It would also spread knowledge of how the test environment is reached into each test. A small set of helpers in the shared test-support headers, with names matching what the tests already say (`GetCurrentDir`, `SetCurrentDir`, plus the folder and file wrappers), keeps each assertion a one-line change. It also puts the layout plumbing in one place. The setter should still return the platform status code, because the folder tests compare it with `platform::kOk`. The drive tests compare it with `kErrorNotReady` for paths such as `k:` and `A:`. So the wrapper passes the result through unchanged rather than swallowing it.

Edge cases to preserve: letter case must still be folded, so reopening `c:\MORVALLA\data` while the current directory is `C:\Netdir` leaves it there. The root case must still compare as `C:\` with its trailing backslash. A change of drive, as when opening `D:\Kassa\Dag`, must make the getter report the D: path. Any failed open, whether the folder is missing or cannot be listed, must leave the previously set directory untouched. The helpers are plain forwarding, so none of this should move. If an assertion changes value, the wrappers are resolving against the wrong layout, and that is the thing to investigate.

Besides this file, the form-browser tests and the folder tests need the same substitution, and the drive-kind tests need the explicit layout argument. Other test files that call the platform current-directory functions directly probably need a look too. The include of the new support header has to be added to each of them. The fixture's own use of the platform layer may also need updating, depending on how the signatures changed.

The tests themselves keep pinning down the same behaviour; only the route to the current directory changes. Passing the existing assertions unchanged, against the new helpers, is the evidence I want that nothing observable moved. I will check in particular the table of relative names against the drive root, since it mixes success and failure expectations in one assertion.